A roll-back from the page journal can write garbage into the data file. A power cut while a journal record is being written can keep the sector holding the stamp and node header and lose the rest. Such a torn record still passes today's stamp-and-plausibility test, so IdxRestoreFromJournal writes its damaged page back. A damaged journal header goes unnoticed in the same way. The restore should put back only records that reached the disk whole. It should refuse, writing nothing and returning a distinct error, when the journal cannot truly roll the file back. Journals already on disk in the current layout must keep restoring.

IdxRestoreFromJournal loads the header from the journal and writes it with the change counter minus one. It then counts records from 0 while each can be read, carries the header's stamp, and holds a node that passes Plausible. It writes those back from last to first, skipping pages at or beyond nextUnusedPage. IdxJournalBracketBegin writes only the 621-byte header record image, with no check value. Each record's tag holds the page at 8, the dirty flag at 12 and the stamp at 20, and the page follows at 24. This file keeps those offsets as local constants, and the cache file hand-builds the same bytes in IdxJournalPage.

The cause is that the stamp and node header both sit in the first 512-byte sector of a 1048-byte record. A partial write keeps exactly the bytes we test, so nothing tells a whole record from a torn one. I will add a CRC-32 over bytes 4..1047 in the record's first word. That word is zero today, so the earlier layout needs no new room. I also need a way to tell the two layouts apart. The header block gets a layout word at 1012 and a CRC at 1016 over the 621 header bytes plus the layout word. Both words zero means the earlier layout. The word kIdxJournalChecked with a matching check means the new layout. Anything else is a damaged header. The header block is flushed before any record of its bracket, so a torn record cannot make a checked journal look like an old one. I chose the magic so no single damaged byte turns it into zero. BracketBegin now writes the whole zero-filled 1024-byte block with both words set.

A failed check alone does not settle the matter. If the record was torn before its batch's flush, its page was never overwritten, and stopping the count there is correct. If it reached the disk whole and rotted later, its page may already have been changed, and rolling back without it would leave a half-updated file. Pages are written only after every earlier record is flushed. So a later record that is whole and carries the same stamp, whose page (below nextUnusedPage) no longer matches its journaled image, proves the failed record was once on disk. In that case the restore has to fail rather than write anything.

Instead of folding this into the restore loop, I will put the counting in a public IdxSurveyJournal. It reads both files without changing them and fills IdxJournalSurvey with the layout, the record count, the failed record and any later record that proves the page was written. It returns IDX_ERR_JOURNAL_DAMAGED (-45) for a damaged header or for that proof. IdxRestoreFromJournal calls it before touching the journal attachment or writeMode, so a refusal writes nothing. It then takes survey.records as its count. For journals of the earlier layout the check word is skipped and counting uses the stamp and node as before.

Record encoding moves into IdxJournalEncodeRecord, which the cache file calls. That way the check value is computed in one place. The tag offsets become shared kIdxJournalTag* constants, and IdxReadJournalPage uses them too. The existing test that restamps the journal header must now recompute the header check, or it will hit the damaged-header path.

Tests should pin several cases. A record torn in its tail stops the count and the restore succeeds. A record damaged after a later record's page was written returns -45, leaves the data file byte-for-byte unchanged, and reports failedRecord and writtenAfter. A header with a bad check or an unknown layout word returns -45 with headerDamaged set. A journal whose layout and check words are zero still restores as before.